Worker tasks run on detached threads, so when shutdown reports that no worker is running, a finished task's thread may still be ending, running its thread-local destructors and thread exit. If the process exits right then, that code runs while static objects are being torn down. Shutdown should return only after those threads are really gone.

Right now launchTask starts a std::thread, detaches it, and counts running tasks in WorkerState. The worker calls finished() after its LThread scope closes, and that decrements the count. shutdown waits until the count reaches zero. The task is over at that point, but the thread is not: thread_local destructors and the system's thread exit still run afterwards, and nothing waits for them. A detached thread cannot be waited on, so the fix has to keep the threads joinable. I keep each std::thread together with a shared done flag, which finished sets under the lock. Any join then waits only for a thread that has already finished its task. Joining inside the worker is not possible, and joining every thread at shutdown alone would let the list grow without limit. So I also join the finished threads at each start, with the joins done outside the lock. The header comments need rewording to drop "detached".

I still need to check how shutdown handles a timeout. Unfinished threads should stay in the list rather than be joined, because joining them could block. A test can count the entries in /proc/self/task before launching a few tasks whose thread_local destructor sleeps, then after shutdown. The two counts must match.